The command line ignores any positional argument. It always starts a session, listens on the port, opens the browser and waits for a signal. Passing a single file should open that file directly, while running with no argument keeps the current folder-serving behaviour.

Right now `run` parses the command line and blocks the shutdown signals. It then runs one fixed sequence: `logging::StartSession`, `mustListen(cl.port)`, `OpenBrowser` on the resulting URL, `waitForSignal`, and `logging::EndSession`, then returns 0. Nothing looks at `cl.args`, so a file given by the user is silently dropped. I want to branch on exactly one argument: that calls a file mode with the path and port, and every other case goes to folder mode. I'll move the session, listen, browser and wait sequence into a separate serve-modes unit rather than growing `run` with inline branches. Each mode then owns its own lifecycle, and `run` stays a thin dispatcher that returns whatever the mode returns.

The signal blocking must stay before either mode starts, because the comment requires it to happen before any thread exists. I still need to check how the parser treats two or more arguments. As written, those fall through to folder mode, which may be better rejected by the usage check. Tests should cover that a single argument reaches file mode with the right path and port, and that no argument reaches folder mode.